Form1 wires every control's events in one place. Today that is only the four parent-selection option buttons, but browser, shell and output handlers are about to be added. We want each area's signal hookups to sit beside that area's code, so the single wiring function stays small and each feature is easier to maintain.

Right now Form1::connectEvents holds a loop over the four optParent buttons. It connects each button's OptionButton::selected signal to optParent_Click with its index. The class header groups its public handlers by area: parent selection under browser/, and geometry under mainwindow/. Once handlers for makes, years, zoom, scrolling, settings, clock, printing and clipboard land, this one function would turn into a long mixed list. The header would also have no clear place for the new handlers.

I'll split the wiring into three private helpers, one per area: browser, shell and output. connectEvents will simply call them in turn. Each helper gets its own source file in the matching folder. The output one can start empty. The header gains section comments for the browser, shell and output handlers, and SizeAndPlaceWindow moves under the shell heading. I chose this over keeping everything in connectEvents behind inline comments because each feature area can then own its connections without touching shared code. The key risk is dropping the optParent connections during the move. That loop probably moves into the browser helper, which I still need to check. A test should confirm that selecting each of the four parent buttons still reaches optParent_Click with the right index, exactly once.